Range checks in the dialogs' data exchange should accept `float` fields directly. Today every `float` value needs a `static_cast<double>` before it can be range-checked. That clutters each dialog and makes it easy to forget or mismatch the cast. The checks must stay exactly as strict as they are now.

Today every `doDataExchange` that validates a `float` field, such as `m_fMonat`, `m_fNAT`, `m_Felder.leistung` or `m_w.dTPruef`, reads the value with `dx.number` or a helper such as `Zahl` and then passes `static_cast<double>(field)` to `dx.range` with `double` bounds. Some calls also pass a decimal count. The cast exists only because `range` apparently has no form that takes a `float` alongside `double` bounds. So the cast is repeated in every dialog and page, and in a few places it forces lines to wrap. I want `ui::DataExchange::range` to accept a `float` value with `double` bounds and an optional decimal count, and that still needs a look and probably a new overload. With that in place I can drop the casts at every call site at once, not hide them behind per-dialog helpers.

The `static_cast<int>` calls on integral fields, such as `Neigung`, `MinVL` and `Bis2`, should stay untouched. The same goes for the `static_cast<double>` inside `QString::number` formatting. A test should pin down that a `float` passed to `range` behaves exactly as its widened `double` did. That means it accepts values at both bounds, rejects values just outside them, and gives the same result with a decimal count.